Rendering a voice costs more CPU than it should. Every sample is multiplied by a freshly stepped envelope value even when the envelope is sitting at its sustain level or is idle, so long held notes pay full per-sample envelope cost. I want held stages to be cheap, with audio output unchanged. I also want the voice benchmark to accept an optional second argument of scenario letters (e.g. "ac") so I can time one scenario at a time.

In renderPiece, each filter channel's buffer is multiplied in place by env.nextSample() for every sample. Once the envelope reaches sustainStage or idle, its level stays put, so each of those calls does no useful work. runEnvelope has a similar waste: it exits early only when the envelope is idle, and otherwise steps all n samples even when the envelope has been sitting in sustain the whole time. I plan to add a helper that steps the envelope per sample only while it is moving. As soon as it reaches sustain or idle, the helper multiplies the rest of the buffer by one constant using juce::FloatVectorOperations::multiply and returns. runEnvelope gets the same early exit inside its loop. In sustain, both set level to env.sustain, so a sustain value that changes while the note is held is still picked up. I do not want a special case before the loop, because attack and decay can cross into sustain partway through a block.

All of this assumes that nextSample() in sustainStage returns the sustain value and changes no other state, and that the level stays constant while idle, probably at zero. I still need to check both against AdsrEnvelope. A test should render blocks where attack, decay, sustain and release each begin partway through, and should check that the output matches per-sample stepping exactly. It should also check that the envelope's final stage and level match, because anyActive relies on the stage.